In the tiling placement test for a window that stays off its tile, one log-message assertion runs past the project's line-length limit. It should be wrapped to fit, so that the file passes formatting checks and stays readable, while asserting exactly the same message.

The test `AWindowThatStaysOffItsTileIsDroppedOnceAndTheOthersF…` ends with an `EXPECT_TRUE(sim.log.contains(...))`. Its argument joins "retile space 1: windows [", the window id `b` passed through `std::to_string`, and "] stay off their tiles — dropping them". All of that sits on one long line, which probably trips the formatter's column limit. The fix is purely about layout. I break the concatenation before the second string literal and align the continuation under the opening argument, which is how the formatter would lay it out.

I keep the single `contains` check on the full text rather than splitting it into two substring checks. Splitting would weaken the assertion, because it would stop requiring that the id and the suffix sit next to each other. The message text stays identical, including the em dash and spacing, so test behaviour does not change and the test needs nothing new.